The TCP socket-operations tables fill their callbacks by position only: about twenty unnamed lambdas, many with the same signature. Reading one means counting entries against the struct. If a member is ever reordered or inserted, handlers quietly land in the wrong slot with no compiler error. This affects both the real socket side and the scripted test socket. I want every callback in these tables tied to the member it implements, so the tables can be read on their own and a mismatch fails the build. The protocol tables should likewise be able to name only the slots they fill.

Today `socket_side` is built by aggregate initialization in declaration order. The first lambda is the send byte count, then the send high water, the copy, the drop, and so on down to `receive_flush`. Only the types tie each lambda to its member. The scripted test socket's `scripted_ops` uses the same positional form, so whatever holds for one holds for the other.

The risk is real because many slots share a signature. `cant_receive_more`, `connected`, `disconnected` and `detached` all take a `void*` and return nothing, and so does `receive_flush`. `can_receive`, `keepalive`, `has_descriptor` and `oob_inline` all answer a yes/no question about the socket. Swapping any two of these compiles cleanly and quietly breaks TCP state handling, for example by reporting a disconnect on connect. The reader also has to count positions to know which lambda is `set_oob_mark`. That is why the comment above the detach handler currently has to begin with "detached:" just to label itself.

I'll switch both tables to designated initializers, naming each member: `.send_bytes`, `.send_high_water`, `.send_copy` and the rest. Another option is a comment per entry, but comments are not checked. Designators are checked. A wrong name fails to compile, and in C++ designators must follow declaration order, so an out-of-order entry is also an error rather than a silent shift. This needs C++20 designated-initializer support, so I should confirm the build's language level allows it. The lambdas keep their bodies, and each still converts to the member's function pointer type. That includes the one with an explicit return type, `send_copy` returning `mbuf*`. With the member name in place, the detach comment can drop its label and simply describe the behaviour.

The same idea extends to `protocol_switch` and `protocol_domain`. I'll give every member a default (zero or null) so a table can name only the slots it uses, and so a plain declaration is fully initialized. With default member initializers these types remain aggregates, so designated initialization still works. Tables that leave slots out get the documented null or 0 rather than relying on implicit value-initialization. A short comment on `protocol_switch` should say that tables name what they fill. The start-up comment in that header lists the init functions that run. It probably needs rewording to match the entries that are actually built: ipv4_init, then tcp_init, with entries whose protocol is not built having no init.

One thing to check is that the names I use match `tcp_socket_ops` exactly and appear in declaration order. The compiler will enforce this, but I'll go through the struct once so both tables agree with it. I also need to look for any other positional initializers of these structs elsewhere in the project. They would keep compiling, but they would miss the benefit.

Behaviour should not change, so existing TCP tests driven through `scripted_ops` remain the main check. A worthwhile pin is a test that exercises the same-signature callbacks and asserts the right flag moves. Connection establishment should set `connected` and not `disconnected`. Teardown of a descriptor-less socket should set `detached`. The test should also confirm that `has_descriptor` and `keepalive` read their own fields. That guards exactly the class of mix-up this work is meant to prevent.